When the output is to go beside the analysis, the converter works that location out from the analysis path at the moment it writes. If that path no longer leads anywhere, the output falls back to a bare file name and lands in whatever the working directory happens to be. If the analysis folder is replaced while a conversion runs, the output can also be led somewhere else. Outputs placed beside an analysis should always land in the folder the analysis was opened from, and never in the working directory. Callers also need to know whether the user gave the name and whether the output sits beside the analysis.

Today BuildOutputPath takes the output argument, the mode and the analysis description (full path, sample name, kind). It derives "beside the analysis" from the full path by looking at what is on disk. An analysis file resolves to the enclosing folder, and a directory to itself. A path that leads nowhere, like root/missing/analysis.tqf, yields just "S1.mzXML", a name relative to the working directory. That fallback is the problem. A missing or replaced analysis quietly sends the output to an unrelated place, and because the folder is looked up late, a folder swapped during conversion decides where the output goes.

I want the folder fixed once, when the analysis is opened, and carried in the analysis description as a fourth field. Every output that goes beside the analysis then uses it: an empty output, the ".d" mode that names the output after the analysis folder, and a bare file name such as "run.mzXML". Where no opened folder is given, as in the existing table, a path that is gone should still give its parent folder, here root/missing/S1.mzXML, rather than nothing. Outputs the user points elsewhere stay as they are. An existing directory receives S1.mzXML inside it, and a path like root/out/run gains the ".mzXML" extension. I also return an optional origin record telling whether the name was given and whether the output is beside the analysis. Callers, probably the driver's checks on symbolic links and replaced folders, can then act on that instead of guessing from strings.

The tests should pin the missing-analysis row to its own folder. They should check that with an opened folder that differs from the real one, all three beside-analysis cases use the opened folder while explicit directories and paths ignore it. They should also check both origin flags for each case. Callers that build the analysis description need updating to pass the opened folder.